The heatmap GL tests each build the same scene setup by hand: a context, the canvas projection, the background clear colour, a scene with its initialisation checks, and the comparison of texture and canvas against the CPU model. The tolerance and background colour are also copied between files. This has already drifted. The scene-update test carries its own fixture, and the passes test re-declares everything and caches models itself. I want these tests to share one scene setup and one model comparison, defined next to the reference model, so a change to tolerance or setup is made once.

Right now this test file opens an anonymous namespace with its own copies of S, a 3.0 tolerance and a {30, 60, 200} background. It then defines HeatmapTest. In SetUp that fixture makes a GlContext, applies the canvas projection, clears to the background colour, builds a HeatmapScene and asserts m_init_successful and a non-null heatMapImage. It also clears syslog. Its expectModel checks both the intermediate texture and the canvas against heatref's model. The passes test repeats almost all of this inline. It even calls glClearColor again on every step and keeps a std::map of models so repeated images are computed only once. Both files hard-code the same constants, and nothing keeps them in step.

The reference header now provides a shared SceneTest fixture, along with S, the tolerance and kBackground. So this file can drop its fixture and alias HeatmapTest to heatref::SceneTest. The test names stay the same, and bodies that use scene_, gl_ and expectModel keep compiling. The passes test turns into a TEST_F on the same fixture and calls expectModel(step.cells) directly. I'm dropping its model cache rather than moving it into the fixture. A few repeated steps costing one more CPU model each is cheap, and a cache adds state the shared fixture would have to reset. The per-step glClearColor can go as well, because the fixture sets the clear colour once and the passes test only clears.

nonZeroCells was a member of the old fixture. It only counts bytes of heatMapImage, so it doesn't need to be on the shared fixture. I'll make it a local free function that takes the scene and counts zeros with std::count over heatMapImage.get(). That keeps the shared header limited to what both files actually use. The static_assert tying Record's size to HeatmapScene::kRecordBytes goes away here, and I still need to check that it lives on next to Record.

In the non-square test, the hand-written glMatrixMode/glOrtho block for the 1000×500 space is replaced by qvtest::canvasProjection(S, S / 2, 1000, 500). As I read it, that helper takes the viewport size and the caller's space. The glViewport to the top half stays after it, and the assertions stay the same. The background pixel check reads heatref::kBackground instead of a local copy. The record table in the update test puts the six plain records in the aggregate and assigns the seventh separately. That sets apart the one record whose trailing fields are all -1, which is the one showing that nothing past the count is read. The seventh element is value-initialised first and then overwritten, so the contents match the old table.

The build-failure test had a namespace-scope pointer and a named replacement function. I'm moving both into the test. A captureless lambda converts to PFNGLSHADERSOURCEPROC, and the real pointer becomes a function-local static so the lambda can reach it without capturing. The edge case here is the calling convention. The conversion only matches where GLAPIENTRY adds no convention, which is probably true on the platforms these tests run on, but a Windows build would need a look. The pointer is reassigned on every run and restored right after the JNI call, just as before.

Coverage doesn't change. The tests should still show that the wide space fills the wide side, with two cells and rows 0..255 matching the model and the background below. They should show that out-of-space records are skipped, that the later record wins with only the low byte kept (0x05), and that dimensions update on an empty buffer. A broken shader should give a zero handle and the compiler log in syslog. In the passes sequence, a skipped draw should still produce identical canvas bytes.